The command-line tools keep their own copy of the server's game-name upper-casing, and the film and view clients each repeat the same greeting handshake. Game names should be upper-cased exactly as the server does it, and the handshake should live in one place, so the tools cannot drift from the server.

This upload tool builds its closing "uploaded" note with tools::UpperAscii. That helper lives in ToolCommon, and its own comment says it mirrors how the server upper-cases game names. I am dropping it and calling the server's UpperCase from net/NetUtil.h at every call site: this file, the watch tool, the admin game lookup and TViewClient::RequireGame. This file does not include NetUtil.h yet, so it needs that include. FilmClient.cpp no longer includes it, but that was never a path for this file anyway, since this file includes only the header film/FilmClient.h. I still need to check whether UpperCase touches anything beyond ASCII a to z, because that would change names containing other characters.

Along the same lines, TToolClient gains a shared greeting and OK check that the film and view clients both use. Tests should confirm that a lowercase game name still prints upper-cased in the note, and that the note still says "section" for exactly one and "sections" otherwise.